When a draft form is saved and the OK/Cancel confirmation appears, the current test only checks that the target path appears somewhere in the dialog text and that "old" appears anywhere. That would pass with a vague or mislabelled message. I want the test to require the dialog to name the file to be created and the existing form definition file that gets kept under forms/old, each on its own labelled line.

The test confirmationSavesOnOkOnlyAndTheNextRunConverts cancels the confirmation and splits its text into lines. It checks the added and removed insured entries, then only checks that the text contains the native-separator path or the raw forms path. For the move, it accepts either "forms/old" or the bare word "old" anywhere in the text. Those checks are loose enough that a dialog could leave out what happens to the file already there and still pass, and the user would not know the existing definition is kept rather than overwritten.

I am tightening the test to match whole lines. One line must be exactly "作成するファイル: " plus the path. Another must be "今の様式定義ファイル: " plus the same path and "（forms/oldに移して残します）". I build the path with QDir::cleanPath, not toNativeSeparators, so the expected string is the same on every platform. The dialog code has to produce these exact labelled lines with a cleaned path, and that still needs a look. The existing checks stay: after cancel, the file still holds its old contents and forms/old has not been created.